The source tree's formatting doesn't match the house clang-format style. Some one-line function bodies sit on the same line as the signature, and some continuation arguments are aligned inconsistently. The project's configured formatter should be applied so the files are uniform and later diffs stay free of whitespace noise.

In this command-line tool's file, `print` keeps its whole body on the signature line, and in `usage` the trailing `stderr` argument to `fputs` is aligned under the string literal. The other files have the same one-liners: `nativeName`, `key`, `Report::line`, and case labels with their statements on one line. Running the formatter on everything moves function bodies onto their own braced lines. It also puts the `stderr` continuation at a fixed indent instead of aligning it.

This is purely mechanical, so nothing in behaviour changes. `print` still writes UTF-8 to stdout, and `usage` still prints the same text to stderr and returns 2. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees with the style config. No new test is needed. The existing build and tests only need to keep passing, and re-running the formatter should leave no further changes.